The Photo CD reader has a graphic class, PcdClass, but it has no format-level description: no display name, no file extension, no description text and no MIME type. The other readers are being given such descriptions. Photo CD needs the same, so it can be offered and matched like its siblings.

Today this file defines PcdGraphic and PcdClass, which pairs the class name with a factory and RecognisesPcd. Nothing in the file says the user-facing things: that these are "Photo CD" images with the "pcd" extension, described as Kodak Photo-CD images, with MIME type image/x-photo-cd. The other readers are getting a function-local static InputFormat returned by reference, the same pattern as the existing PcdClass accessor. I'll follow that exactly so the registry can treat every format the same way.

The Photo CD entry needs a single kSideFormat registration pointing at PcdClass. The format-level recogniser is nullptr, as for PSD, PCX and the other side formats except WebP, PNG and HEIF. I'm not passing RecognisesPcd there; the class already carries it. The two booleans are true and true, matching those siblings. The meaning of those flags and the real effect of a null recogniser live in input_format.h, so I'll check them there.

I also need to check whatever collects the formats, which probably also has to list PcdFormat. A test should confirm that the format reports the "pcd" extension and that lookup by image/x-photo-cd resolves to PcdClass.